On high-DPI screens the xform button's fallback drawing goes wrong. When no skin picture is available and the face image has a device pixel ratio above 1, the background fill and the caption and glyph are placed against the image's device-pixel size. They should use the button's logical size. The button should look the same at any scale factor.

TbsSkinXFormButton::CreateControlDefaultImage paints onto a QImage and uses image.rect() for two things: the clBtnFace fill and the area given to DrawCaptionAndGlyph. image.rect() is measured in device pixels. QPainter on an image that carries a devicePixelRatio works in logical coordinates. So at ratio 2 the fill rectangle comes out twice the logical size, which is harmless but sloppy. The caption and glyph layout is the real problem: it gets centred in a rectangle twice too large, so the text lands off-centre towards the bottom right.

I'll take the rectangle from LogicalRect in engine_bitmap.h, which the edit, memo, up-down and page controls also use for the same fix. That keeps all of them consistent, rather than each dividing by devicePixelRatio inline.

The drawImage(0, 0, *picture) call stays as it is. Whether the picture's own ratio matches the face still needs a look.

A test should render the default image at ratio 1 and ratio 2 and check that the caption sits at the same logical position in both.